After a crash, a startup recovery can leave some recordings where they lie, because it cannot prove that the session that made them ended. This happens when the folder's file locks fail, on a share or on a local disk. Today the editor's failure notice only tells of the recordings the recovery brought back. The user never learns that these other recordings exist, where they lie, or whether they will come back. The notice should tell of them too, once each, the same way it tells of recordings brought back.

Today MainArea::tick asks RecoveredRecordings::hasUntold() and whether the area is showing. If both hold, it takes recoveredTeller.takeUntold() and calls showRecordingFailures only when that list is non-empty. A recording kept through keepWaiting() is marked untold, so hasUntold() turns true. But takeUntold() returns only the brought-back kind, so the tick asks, takes nothing, and the waiting recording is never shown. showRecordingFailures now takes a second vector of Waiting, and the teller offers takeWaiting().

So in the same guarded block I take both kinds and show them in one call whenever either is non-empty, as the teller's header asks for. I take both before testing, not one and then the other only if the first was empty. Each take marks what it returns as told, and each kind has to reach the screen in the call that takes it. A recording still only being claimed comes back on a later tick, so a later tick may bring only the waiting list. I update the comment to name the waiting ones. A snapshot test should show the notice telling a share recording and a local-disk one, and a test should pin down that a tick with only waiting recordings still shows them.